When a knob is moved on the synthesizer while a quiet poll is out, the session drops the poll's dump and reads again quietly, so the user sees nothing about it. That is a special path unlike any other dropped read. The wanted behaviour: the dropped dump is read again 150 ms later with the usual texts (the hardware edit during the read, reading the sound, snapshot refreshed). The reads that follow, such as a program request, keep their normal texts.

Today the test pins a silent re-read. After a knob move during a quiet poll there is one HardwareEdit event, one Snapshot, exactly one extra request, live editing stays enabled, and the text list is empty. The quiet read has its own branch for the drop, separate from what other dropped reads do. That makes the status line harder to reason about, now that the line follows a rule: a failure stays until the user asks something new, and a standing difference is said again only when nothing is awaited. I would rather have a dropped quiet dump go through the same re-read as any dropped read, after the 150 ms delay and with its texts. Then there is one path to keep right, not two.

The edge case I worry about is quietness leaking. If the quiet flag survives the drop, the re-read or the next read could stay silent. So the test must check both things. First, the texts after the knob move are exactly hardwareEditDuringRead, readingSound and snapshotRefreshed, in that order, with the HardwareEdit, Snapshot, request count and liveEnabled checks unchanged. Second, a following requestProgram(5) opens with readingSound and then loadingProgram(5). I will also rename the test so it says what now happens. The scenario checker's status-line rules probably need a look, so that these texts are not flagged there.